When CXmlDokument::SaveFile fails partway through, for example because the disk fills up or the process dies mid-write, it leaves a truncated file in place of the old one. A VAT-rate table cut short like this later loads as having no rates, and nothing warns anyone. A failed save should leave the previous file exactly as it was and return false. A successful save should keep the file's permissions.

Today SaveFile opens the target with std::ofstream in trunc mode and then streams into it. Truncation happens the moment the file is opened, so any failure after that, in SaveStream, in close, or from a crash, leaves a partial file. I plan to write to a sibling path, the target plus ".tmp", and only rename it over the target once the stream has closed cleanly. Rename within one directory replaces the file in a single step. I won't try to make the in-place write more careful, because no amount of error checking brings back content that truncation has already discarded. If the target is a symlink, I resolve it with fs::canonical so the rename replaces the real file and not the link. Before renaming I copy the old file's permissions onto the temp file, since a new file would otherwise get default permissions. On any failure I delete the temp file. The existing behaviour for a folder that doesn't exist should still return false.

For testing, I'll fork a child and give it a small RLIMIT_FSIZE with SIGXFSZ ignored, so the child's write fails the way a full disk would. The test then checks that the child's SaveFile returned false, that the old content is unchanged, and that no ".tmp" file is left behind. A second, normal save should replace the content and keep mode 0640.